The vectorised DIC sampling each SIMD target uses inside its track kernel can't be reached on its own. We want a way to sample a batch of pixels across cameras with every compiled target. That way the lane version can be tested bit for bit against the scalar sample_dic, including on edge pixels, and its cost can be benchmarked separately from the track kernel.

Today sample_dic_lanes is only called from inside the track rows kernel. A mismatch with sample_dic therefore shows up only as a wrong track, and its cost is mixed into the track timing. I want a per-target entry point that takes arrays of cameras and pixel coordinates and writes one DicSample per pixel. It should run the lanes in chunks of L::width. For the last partial chunk I pad with camera -1 and pixel 0.0. The mask `cm >= 0` then keeps the padded lanes out, and I only store lanes below n. A real camera of -1 also means "no sample" and gives a default DicSample.

Exposing sample_dic_lanes directly doesn't fit the dispatch model, which is one function pointer per target. So I declare the function in the per-target header. I add it to the instantiation macro and to the KernelTarget table, and the target() constructor grows by one slot. The test should hold every target to sample_dic bit for bit. It should cover -0 pixels, where the sign of the zero sum matters, along with the last column, NaN and infinite pixels, huge pixels, and pixels near the int32 limits. It should also cover cameras outside the arrays, grid steps of 1, 0 and -1 up to the maximum, and fields read backwards. The benchmark can then time each supported target against a scalar loop.